Several solvers each build their own probability-term machinery. This file keeps private copies of the log-binomial helper and the mode-outward binomial term builder. A neighbouring deterministic-server solver hand-rolls its ln k! table and a per-term Poisson/machine evaluator. The copies can drift apart, and a fix to one underflow-safe routine does not reach the others. The wanted outcome is one shared, accurate source for factorial tables and binomial/Poisson term vectors, with the numbers staying the same.

Today this file defines LnBinomial and BinomialTerms in its anonymous namespace. LnBinomial reads ln C(n, k) from an exact table of ln k!, deliberately avoiding the Lanczos error. BinomialTerms places the binomial(n, u) term at the mode, computed as exp(lnScale + ln C + mode·lnU + (n − mode)·ln1U), and fills outward by ratio products in r = u/(1 − u), so nothing underflows from an end. The deterministic server does the same kind of work with its own ln k! loop and a term(i, s, u, lnU) API. It is moving to a vector-returning terms(i, u) that needs Poisson and binomial vectors. I'm moving these helpers into a shared numeric header, which this file and the server now include, instead of copying BinomialTerms over. One mode-outward implementation then serves both.

The shared BinomialTerms has to keep the signature exactly: the lnFactorial table, n, r, lnU, ln1U, and the default lnScale of 0. Then every call here compiles unchanged. It also has to clamp the mode with min(n, ⌊(n+1)u⌋), so u near 1 cannot index past n. Edge cases are n = 0, and u so small or so large that r is tiny or huge. Calls in this file then resolve to the shared functions, so the header's namespace needs a check. A test should compare shared binomial terms against directly summed logs for several n and u, and check they sum to 1. It should also check the solvers' outputs are unchanged before and after.